When bookmakers or their accounts are added, renamed, deleted or given another currency, the main window keeps stale information. The filter bar still lists the old bookmakers, and the bet list still shows old names and money converted in the old currency. It only catches up after some unrelated refresh, or after the main form's manual money recount once the bookmaker or finance dialog closes. The main window should follow such edits as soon as they are stored.

Today the main form refreshes after the bookmaker and finance dialogs only by calling updateMoneySummary, which forwards to m_betList->updateMoneySummary, once the dialog closes. That recomputes the money figures but never refills the filter lists or the bet rows. Edits made from other places, such as the account and add-bookmaker dialogs, are not caught at all. The journal already announces bets, money, rates and names through JournalEvents. The cleaner fix is an announcement for bookmaker and account changes, sent right where the store is written. Patching more post-dialog calls into the main form would keep it guessing what changed. The main form would then connect that announcement to fillFilterLists, and the bet list controller would re-follow its bets on it.

With that in place, the manual recount after BookSpeedButtonClick and FinSpeedButtonClick becomes redundant. I can drop it and the updateMoneySummary helper, but only if every balance correction announces moneyChanged itself. The account and purse balance corrections probably need to emit it, and the purse one also recounts total money first. A test should count announcements per kind, checking that add, edit and delete of bookmakers or accounts emit exactly one bookmaker announcement and that balance corrections emit a money one.